Text and colour styling is handled differently in each view. The title view bolds its own font, shrinks the "Saved!" caption by a point, and hard-codes the green of the saved badge as RGB values in a stylesheet. Other views do the same with their own point-size offsets and palette roles. As a result, the headlines, captions and success colours can drift apart between screens. Every view, starting with the title view and its saved badge, should draw fonts and semantic colours from one shared set of styles so the app looks consistent.

At the moment `TitleView` builds its headline by taking the label's font and setting it bold. It makes the badge caption from that same font by un-bolding it, setting it to Medium weight and taking one point off. The badge stylesheet hard-codes rgb(52, 199, 89) and an alpha of 38. The checkmark pixmap uses `colors::green`. None of this is tied to the other views, and each of them tweaks fonts in its own way. This is the reason headlines and success colours are not guaranteed to match.

I'm routing everything through a shared view_style header. The headline becomes `style::font(TextStyle::headline)` and the caption becomes the callout style. I keep the Medium weight because it is specific to the badge. For colour, I build the stylesheet with `QStringLiteral(...).arg(...)` and feed it `style::success`. The faint background becomes `withOpacity(success, 0.15)`, which lands close to the old alpha of 38 out of 255. That colour has to be passed as `name(QColor::HexArgb)`, because plain `name()` drops the alpha and the background would turn solid green. The text colour can use plain `name()`. I also have to pass `style::success` to the pixmap so the icon and the text match. I'm not keeping local hard-coded colours, since the whole point is a single source.

The symbol size still comes from `QFontMetrics(caption).height()`, so the icon follows whatever size the callout font has. The export progress view, the empty-state view and the glyph picker need the same migration, and the old kerning_style helpers should go away. A test should check that the title label gets the headline font, that the badge stylesheet contains an ARGB background and the success colour, and that the symbol height matches the caption font metrics.